Tuning values that are cut to their bounds at start-up often go unnamed. Values in the shared, tribe and city tuning sets are read before the debug window opens, so a notice about a cut made then is lost. Other values are cut without any message at all. Every value cut at start-up should be named exactly once per key in the debug window, with one common wording, so a designer can see which setting was overridden and why play went on anyway.

Today BoundedCount keeps a set of keys it has already named. On the first cut of a key it calls DebugPrintf with "Tuning: %s = %g cut to the bound %d". If no debug window exists yet, which is the case for the sets read before main, the line probably goes nowhere and the key still lands in the set, so it can never be named later. Other cut paths, such as city tuning with its own "City tuning:" prefix and window start size, use their own wording or none, and probably still need a look.

I want a single place that names a cut. NameTuningCut keeps the once-per-key set. If GetDebugWindow() returns a window it prints the line right away. If not, it formats the line and holds it in a vector, in the order the cuts were made. NameTuningCutsMadeBeforeTheDebugWindow flushes the held lines once the window exists, and start-up has to call it right after opening the window. I format the line with snprintf into a fixed buffer because the line has to be stored before it can be printed. The set and the vector live in one heap object that is never freed, since they are used before main. BoundedCount then just works out the cut and calls NameTuningCut. The header gains a CutTuningValue template so the other sites can share this path. The test reset also drops held lines.

Tests should pin down the new wording, "Tuning: \"key\" value is cut to cut". They should also check that keys cut before the window opens appear exactly once after start-up, and the existing tuning tests need their expected strings updated.